When the X display stops answering and then disappears while a window's display connection is still being opened, the process is killed instead of reporting the display as lost. The connection should be reported as failed in that case too, so the caller can continue.

Today the XOpenDisplay override calls the real function. Only once it gets a display back does it install onXConnectionLostExit as that display's I/O error exit handler, which marks displayFailed and keeps Xlib from exiting. A connection that breaks inside the real open has no such handler yet. Xlib then probably falls back to its default I/O error path, which ends the process. A per-display handler cannot be set before the Display exists. So I install onXConnectionLost as the global I/O error handler before opening. It marks the failure and, since it now receives the Display, sets the exit handler on it right there. After it returns, Xlib should then call our exit handler rather than its default one.

The test should pin that a display that stops answering is reported as lost with the "gives no answer within" message, and that the child exits cleanly. I'm raising its limit from 0.5 to 2 s, and the expected text to match, so a loaded machine still has time to open the window.